In the newcomer robbers test, the nested loop that checks the camp foes have no target after the road fight is written as braceless if/for/if bodies wrapping a gtest EXPECT macro. That is fragile and hard to read. It should be brace-wrapped, the same as other tests, with no change in behaviour.

When road.won is true, the code loops over "npc_hannu" and "npc_poacher1". For each camp that FindEntity finds in the running level, it expects the "target_entity" variable to be an empty string. The if, the for and the inner if all go without braces. The body is an EXPECT_STREQ with a streamed message, and gtest's EXPECT macros expand into if/else forms. So braceless nesting around them can draw dangling-else warnings, and it makes later edits risky. The same pattern is being brace-wrapped in other test files too, such as the yard marker, floating message and guards yard checks.

I could collapse the loop into a helper. Plain braces are the smallest change, though, and they keep the semantics exactly: same names, same condition, same message streaming camp. There are no edge cases beyond keeping the missing-entity skip. No new test is needed. The existing test should still pass as before, and ideally the build stays free of warnings.